Find and replace results show which files hold a match, but not how many matches each file has. Users want a per-file match count in both find and replace results, and it must equal the number of replacements replace-all actually makes.

The matcher interface has only Found and ReplaceAll, so nothing can report how many matches a file holds. I am adding a pure virtual Count that every matcher implements. Its contract is the replace-all semantics: left to right, no overlaps. That way the count shown for a replace is the number of replacements made. For LiteralMatcher I loop over the same case-sensitive and ignore-case position search the replace uses, and restart each search just past the previous match. An empty find text returns 0, and so does text longer than INT_MAX, since the search works in ints. The regex and encoded-regex matchers need their own overrides. I could count by running ReplaceAll and diffing, but that builds output only to throw it away.

Callers change as well. The find thread has to read the whole file when counting, and it sets the count only when a file has a match. The replace thread counts before previewing. Tests should check overlapping literals: "aa" in "aaa" counts 1. They should also check case folding, the empty find text, and that the count agrees with what ReplaceAll replaces.